Every heap object joins the current Heap's tracked list, including strings, bytes, times and native functions, which can never be part of a reference cycle. That makes each Collect() walk longer than it has to be, and every such object pays for linking and unlinking. Only objects that hold values should be tracked.

Right now the Object constructor links every object into the current thread's Heap, and the destructor unlinks it. Collect() then walks every object and calls VisitChildren on each one. For leaf kinds like strings, bytes, times and native functions, that work is wasted, and each of them also carries heap_, prev_, next_ and gc_refs_. The collector only needs the kinds that hold Values. I'm moving the tracking fields and the link/unlink into a subclass, CollectedObject, and the Heap's list will hold only these. Upvalues, functions, arrays and maps change to derive from it. I'm choosing a subclass over a per-type runtime check, because it also removes the fields from leaf objects.

A visited Value can still point at a plain Object, though, so Collect() can't blindly cast to CollectedObject. I'll add a collected_ flag on Object, set by the CollectedObject constructor, and a small helper that returns null for a non-collected object. Both passes go through that helper. Any other container kinds still need checking so that each one derives from CollectedObject. A test should build a cycle through arrays or maps that holds strings, check that Collect() frees it, and check that making strings does not grow the heap's count.